When a record field holds a number followed by a stray character, or has a byte inside it that is not part of the number (for example "24.5x", 24.5 followed by a quote, or "24" then a non-UTF-8 byte then "5"), the joined text keeps the raw field. Other parts of the program read only the leading number. The row shown, the value stored and the value sent to the edger can then disagree. The joined list should carry what the program actually reads: "24.5", "24", and so on. Fields that are already clean should stay exactly as they came.

Today `collectFields`, `keepPositions` and `collectWholeLines` build each list by appending the field's raw bytes plus ';'. A number is only computed in `collectFields` when `onlyPositive` or `withNumbers` asks for one, and `collectWholeLines` never computes one. The packet-value side reads each format 1 entry as its leading number, and format 5 is moving to `leadingNumber` too, so a field like "24.5x" is read as 24.5. The text list, though, still says "24.5x". That mismatch is the bug: the text and the numbers taken from the same field tell different stories.

I'll route every append through one helper that gets both the field and its value. If the field's whole text already parses to that value, the raw bytes go in unchanged, so formatting such as ".00" or "2500" survives. Otherwise the helper writes the value's shortest text. Rewriting every field into its shortest form is a tempting simpler option, but it would change clean fields. The existing expectations rely on values travelling as they came, such as ".00;90.00", so that is out. A field that reads 0 is kept as it came as well, because an empty or non-numeric field must not turn into a literal "0". This means `collectFields` now always computes `number(field)`. That costs a little, but it is needed for the text.

Tests should pin down each case. In format 5, a trailing letter should become "24.5", and so should a trailing quote. A non-UTF-8 byte inside a number should cut it to "24", and the same applies in the angles line ("180"). In format 1, "2450x" should give 24.50 in the shown row. The existing clean cases must stay byte-identical.